Naming across the spreadsheet-reading code is inconsistent. Some acronyms are written in mixed case, such as "Id" in the first-sheet relationship lookup and "Utf16" in the text helpers. Others are fully capitalized, such as ZIPReader and parseXML. Some XML callback classes are called "Handler" while similar code is described as a parser. Constants don't follow one convention either. I want these names brought into line so that acronyms are capitalized throughout, class names describe what the class does, and constants are recognizable at a glance. Behaviour must not change. This is purely for readability and consistency.

In this file, two classes derive from xml::XMLHandler. RelationshipsHandler collects PackageRelationship entries from "Relationship" elements. FirstSheetHandler tracks nesting depth inside "sheets" and records the r:id of the first "sheet" it meets. It finds that attribute by looking for the local name "id" in the relationships namespace, and it exposes the result as relationshipId. The public function firstSheetRelationshipId wraps that class. The naming clashes with the rest of the codebase, which writes XML, ZIP and similar acronyms in full capitals (parseXML, ZIPReader). I'll rename the function and member to firstSheetRelationshipID and relationshipID, and the private helper to relationshipIDOf. The classes become RelationshipsParser and FirstSheetParser. They only live in the anonymous namespace, so renaming them costs nothing outside this file. I'll keep the local variable called handler, since it is still passed to parseXML as the handler.

The public rename ripples outward. The header declaration has to change, and so does the Package code that calls it, where I'll also rename the local sheetId to sheetID to match. While I'm at it, I'll apply the same rule elsewhere: the XLS text helpers become appendUTF16 and appendUTF16LE, their file moves to UTF8Text, and ZIPReader's maxMemberSize becomes kMaxMemberSize. The include path in UTF8Text's own source has to follow the move. Any other callers of the old names probably still need updating, and a build will catch any I miss.

I considered keeping the old names as deprecated aliases. That only makes sense if something outside the project calls them, which I have no reason to expect, so I'll rename cleanly. No logic changes: the depth counter, the seenSheet_ guard and the namespace check all stay as they are. Existing tests should pass once they use the new names. A test should still confirm that only the first sheet's r:id is returned, that nothing is returned when there is no "sheets" element, and that the lookup links up with the workbook's relationships to locate the first worksheet.